The headless runner's execute step no longer compiles against the change-execute page. It names the execution mode, the paused state and the device-by-device mode as if they were free-standing names, but they now belong to the page class. The runner should build again and keep its current behaviour: setting the mode, detecting a pause, and reporting "device" or "line" in its messages.

In RunExecute the runner casts m_o.mode to ExecMode before passing it to page->SetMode. It also compares page->GetExecState() against Paused, and checks m_o.mode against DeviceByDevice to choose between "device" and "line" in the --yes message and in the NeedPerson message. All three names are unqualified. They are probably declared inside CDlgZChangeExecute now, likely to keep generic words like Paused out of the global namespace. If so, these lookups fail here, or could bind to an unrelated name of the same spelling.

The smallest fix is to qualify each use with CDlgZChangeExecute::, which leaves the logic exactly as it is. A using-declaration or a local alias would also work, but it would hide where the names come from and could bring back the same clash that scoping them was meant to prevent. Comparing m_o.mode, probably a plain int, against a qualified unscoped enumerator still converts as before. If the enum is an enum class, that comparison would need a cast, so I should check how it is declared. Other files that use these names unqualified need the same treatment, so a search for them is worth doing. A test should show that a paused run with --mode device still prints "device", resumes with --yes, and otherwise asks a person to continue.